The byte layout of a raw picture file is written out in two places. One is the picture tool's generate and convert commands, the other is demo-frames' frame writer. Each has its own copy of the packing loop, so they could drift apart and produce files that disagree. Both should go through one shared writer.

Right now the picture tool has a local WritePicture. It packs each 32-bit pixel into four bytes, least significant first, which is blue, green, red, spare according to its comment, and hands them to WriteFileAtomically. demo-frames' WriteFrame does the same packing by hand into a static buffer before writing the .raw file. The two loops agree today, but nothing ties them together. I'll move one writer into the file that already holds WriteFileAtomically and WritePngAtomically, since both callers already link against it, and delete both copies.

The buffer is about PictureBytes. The tool's heap vector is one way to hold it; I'll keep demo-frames' static array so nothing allocates per call, accepting that this makes the function non-reentrant. demo-frames then no longer needs <cstring>. The shared header probably still needs the declaration. A test should check that a known pixel value comes out as its bytes in low-to-high order.